When a log pass gives the reader several marker texts, the hit-line scan only says that a delivered line holds some marker, not which one. The time analysis then searches each delivered line again for "| Start", "-- START:", the SQL marker and the transaction marker to pick a branch, repeating work the scan has already done. I want the reader to tell the caller which of its markers the line it just delivered holds. When blocks are read ahead, that answer should be worked out along with the read-ahead rather than on the caller's side. Without classification the answer must still be correct.

Today SetMarkers keeps the non-empty marker texts and the vectors the block scan compares. NextHitLine then hands back either the next line holding any marker or the stopAt line. Inside a block it uses the hit indexes that ComputeHits stored in `hits`. For a line that spans blocks, or at the end, it falls back to NextLineSlow and HoldsMarker. Nothing records which marker matched, so a caller like PerformTimeAnalysis has to run Holds or find on the line once per marker, in the same order as its branches.

I plan to give each marker a bit by its position in the caller's list, and to answer through one query about the line NextHitLine delivered last. The bit has to follow the caller's index i, not the index into m_markers, because empty markers are skipped and the caller's constants (kStart = 1 through kXact = 8) follow the order it passed. Only the first 32 markers get a bit; any later marker gets 0, so a line holding only such a marker reports nothing. The header comment should say so.

The cheap part is a plain per-marker find over a text, giving a bit mask. The question is where to run it. Running it lazily on the delivered line always works, but then the caller's thread still pays the cost. ComputeHits already walks each block for hits, and with read-ahead it probably runs away from the caller. So when SetMarkers gets a `classify` flag, ComputeHits also stores a mask per hit in a parallel hitMarkers vector. To find the hit line's start it uses `pos` when the hit is in the first line it tests, and otherwise the previous line end plus the terminator length. I keep classification opt-in so that passes which don't need it add no work to the scan.

NextHitLine then has to use the stored mask only when it really belongs to the line being delivered. I record whether the current line index was already covered by ComputeHits (m_endIdx >= hitsFrom) before calling NextHitIndex. I take the mask only if classify is on, hitMarkers has an entry at m_hitIdx, and that entry's hit index equals the target. If the target was cut short to the stopAt line, it is not a hit, and the mask would be wrong. For that case, and for spanning lines, the no-marker path and the non-classify path, I keep a view of the delivered line in m_hitLine. LineMarkers then computes the mask lazily on first call and caches it until the next NextHitLine clears the flag. With no markers the mask is simply 0. A caveat is that m_hitLine points into reader buffers, so LineMarkers belongs before the next read. That is how the analysis loop uses it.

In PerformTimeAnalysis the branches test bits instead of searching the text again. The "PEC_TRACE" exclusion still needs Holds. The SQL branch still needs find for the offset, but only when the kSql bit is set.

The tests should pin down that the mask matches a plain per-line check on every delivered line, stop lines included, where the mask is 0 unless the stop line holds a marker. They should cover read-ahead with and without classify and the plain reader, so both the precomputed and the lazy paths are compared. The every-block-edge test with both terminator lengths should run with classify on, because a mix-up in the line-start arithmetic at block edges or after `fromPos` would show up there.